In the sequencer's track view, a step whose value lies beyond the row's drawn range draws nothing at all. That happens with a note above C10 from a loaded program, or a value of 255. With the initial program, steps 17–32 of the note track hold such a note. In the 32-step layout those columns lose their ground, their rest and reset rows and their group marks. Worse, after switching draw modes (for example to velocities and back), the other mode's captions stay stuck in those columns. Such steps should still show their normal ground, rest mark and group mark, with no bar and no caption. No stale marks should be left over.

Right now paintStep bails out as soon as value exceeds maximum. It never sets stepTops, never calls drawSlider or drawCaption, and never reaches the dimming for steps past resetStep or drawSeparator. So the step's slider picture keeps whatever was last painted into it. On first layout that is nothing, so the column is blank. After a draw-mode switch it is the previous mode's picture, caption included. The early return is the whole cause. Skipping the bar was the intent, but it also skips the ground, the rows, the rest mark and the separator.

I want an out-of-range step to go through the same path as any other step, minus only the bar and the caption. The simplest way is to compute an inRange flag and keep everything else running. For an out-of-range step I set stepTops to 0 rather than the passed tops, so nothing downstream reads a meaningless top. drawSlider gets a bar argument, defaulting to true so other callers keep their behaviour. When it is false, drawSlider still copies the artwork column but skips the overlay that paints the bar over the rows the value covers. The dimming after resetStep and drawSeparator then run as usual. Copying the ground artwork over the whole picture is what wipes any stale caption from another mode.

The rest mark is the awkward part. It currently lives as a lambda inside drawCaption, but an out-of-range step skips drawCaption and still needs the asterisk when rests[step] is nonzero. I could call drawCaption with an empty string, but that would still run cell() and the tie-gesture logic, which assume a meaningful top. Instead I'll lift the asterisk into its own drawRestMark member that opens its own painter on sliderPictures[step]. drawCaption calls it where it used the lambda. drawCaption already holds a painter on the same image, so it has to end that painter before drawRestMark paints, to avoid two active painters on one device. The lambda goes away, and the header gains the declaration and the new drawSlider parameter.

Edge cases I've checked: a step that is inside a tie gesture but out of range gets no caption, only its ground and possibly the rest mark. A rest on an out-of-range step still shows its asterisk. Steps past resetStep still dim.

The test should load the initial program, since its note byte for step 17 is 127. It should switch to the 32-step layout and check that steps 16–31 have non-black pixels at the slider ground, the rest row and the reset row, and that the group mark is present. It should then switch to Velocity and back to Note and require the screen to be pixel-identical to before, so no velocity captions linger.